In the ledger report, the running balance column prints the balance as a signed number, so credit balances show a minus sign. It should show the balance the way the account index does: the amount with "ח" or "ז" and no minus sign, so the two views agree.

Today LedgerRowCells fills cells[18], the running-balance column, with Figure(r.balance). That prints a plain signed figure, so a credit balance comes out negative. The movement columns next to it already label debit and credit with kDebitMarker and kCreditMarker rather than relying on sign alone, and the account index shows balances as a size plus "ח" or "ז". The running balance is not the only column here that breaks that convention: cells[15] and cells[19] also print plain signed figures.

Rather than build the string here from Figure plus the markers, I'll call BalanceText(r.balance, true), which I take to be what the index uses, so both views share one formatting. I still need to check what the second argument means, probably whether a marker is forced, and how a zero balance renders. The signed-amount columns such as cells[15] and cells[19] stay as they are. A test should check a debit, a credit and a zero balance in column 19: the amount, the right letter, and no minus sign.